Every tool window's procedure handles WM_DPICHANGED itself by unpacking the DPI and suggested rectangle and calling the shared layout code. That boilerplate is repeated in each window. The shared tool-window class should own the handling of messages all tool windows treat alike, so new common handling only needs adding once.

Today levelPropertiesProc switches on the message. WM_COMMAND goes to onCommand with the control handle from lParam, and WM_DPICHANGED calls tool.onDpiChanged with HIWORD(wParam) and the RECT pointed to by lParam. Everything else goes to DefWindowProcA. The level check and enemy program editor procedures carry the same WM_DPICHANGED case. The cause is that ToolWindow only offers a typed onDpiChanged, so every caller repeats the unpacking. I want ToolWindow to offer one entry point, handles(message, wParam, lParam). It takes the raw message, lays out again when the message is WM_DPICHANGED, and returns true when it consumed the message. Each procedure then returns 0 early. The alternative would be to keep the per-window cases and only share the unpacking, but then each window still has to list every common message.

With only one special message left, a switch is heavier than it needs to be. This procedure becomes the early return, then DefWindowProcA for anything but WM_COMMAND, then onCommand. The level check procedure gets the same shape. The enemy program editor keeps its switch, because it also handles WM_RBUTTONDOWN. The header comment and declaration change to match. A test should check that WM_DPICHANGED still lays the window out at the suggested top-left and returns 0, and that WM_COMMAND and default handling behave as before.